Every channel's save routine hand-writes the same tag, size and data sequence, and every fixed-size load repeats the same tag-check, size-check and copy. The copies are easy to get out of step. The save and load paths should each write or read a block in one consistent way, with no change to the file format.

Today Aco_CustomEnum::SaveChannel chains to Aco_FloatChannel::SaveChannel and then calls SaveTag("ENUM"). It returns false if either fails, then calls SaveBlockSize and SaveDataToFile with _typeName's size and data. The same three-call pattern appears in A3d_Channel (NAME), the float, vector, matrix and string channels. I'm folding it into a single saver method that does tag, size and data and reports a failed tag as false. For the enum, SaveChannel then becomes the base save && SaveBlock("ENUM", ...). The bytes written stay identical. The enum name is still written without a NUL, unlike NAME and TEXT, so its load side probably still expects exactly _typeName.size() bytes and needs a look.

I'm not reworking the enum's load here, because it is variable-length. The fixed-size read helper only fits the float, vector and matrix loads. Tests should check that a saved enum round-trips byte-for-byte as before, including an empty type name. They should also check that a failing base save stops before any ENUM tag is written.